Far zoomed out in a large model, painting is slow on X. Take the first paint after a zoom or scroll step, which shows the last picture moved and scaled: it is drawn straight onto the window, and that costs the X server tens of milliseconds. Gradient fill pictures also keep their memory after the view has gone below 100 %, where they are no longer used. Zoom and scroll should feel immediate in big models, and memory that is no longer needed should go back.

Today `OnPaint` handles the preview on its own, before the frame buffer. When zoom is under `kPictureZoom` and there is a `paintPicture` and no drag or rubber band, it prepares the window DC and calls `PaintPreview` straight on it. If that succeeds, it schedules a `Refresh` and returns. If not, it resets scale and origins and falls through to `shown.Draw`, which builds the frame in memory via `PaintModel`. So the costly path, scaling a whole bitmap onto the window, goes directly to the X server. I want the preview to go through `shown.Draw` as well, so it is composed in memory and copied to the window whole.

I pass a flag into the draw lambda. If previewing is allowed, the lambda prepares the memory DC and tries `PaintPreview`. On success it returns. On failure it resets user scale, logical origin and device origin, because `PaintModel` prepares the DC itself. Then it falls through to `PaintModel`. One catch: a previewed frame is not the true frame for this view, so `shown` must not reuse it. After drawing I call `shown.Invalidate()` and queue `Refresh(false)`, and the next paint draws the full picture. A test should pin down that the paint after a preview never copies the stale preview as if it were the current frame.

Separately, the fill cache now keeps pages between scales, and `Clear` no longer frees them. Those pages would linger once the view drops below 100 %, where fills are drawn in place. So in `PaintModel`, under `cull && paintSimplified`, I call `fillCache->Release()` to hand that memory back. The condition is probably right for "below 100 %", but it is worth checking that `paintSimplified` truly tracks that threshold.